Bulk reads that copy array values out of a memory file are slower than they should be. Today every such read goes through the array's normal read path, which maps pages into memory, moves the cursor and the window, and copies from the mapping. That is wasteful when the caller only wants the bytes in its own buffer. For a large data file it also means many small transfers instead of a few large reads. What I want is a one-off read of a byte range of an array straight into a caller's buffer. It should map nothing and leave the array's state untouched. It must still return the same bytes as today, including data held in memory that is not yet written to the file.

The memory file already knows how to map an array's pages and how to hint the OS about them. The array side reads through TransferData, which maps pages and copies out of the mapping. Each read has that overhead, and it also changes the cursor and the window. Callers such as the analog front values loop and the digital front chunk windows only want a copy. For them the mapping is pure cost. Pages that sit next to each other in the file could be pulled in with a single positioned read instead.

I'll add a const read to ZELI_MemoryFile. It takes the page list, the packed tail offset, a logical start and a length, and walks the list page by page. Three cases copy or fill without touching the disk. A resident page is copied from memory, because it may hold bytes the file does not have yet. A page at or beyond filePageCount_ reads as zero, and so does any non-resident page in a memory-only file. Every other page starts a run of consecutive file page numbers that are not resident and, after the first, not the packed last page. The whole run is fetched with ZELI_OS_ReadAt in chunks of at most MaxReadChunk. A short read means the file ends early, and that throws "Corrupted data file.".

There are edge cases. The last page of a packed array starts its bytes at tailOffset, so its usable size shrinks, and inPage plus that shift must stay below pageSize_. Each page is checked the way MapArrayPages checks it: in range, and allocated. A data file that is not open fails up front, and a zero length returns before anything is touched. I am choosing positioned reads over a variant of mapping because mapping is exactly the cost I want gone. It also cannot stay const.

Other pieces need work too. ZELI_MemoryArray gets a ReadDirect that checks the bounds against Get_HeldBytes and translates the position with LogicalOffset. ZELI_TypedValues gets an unzeroed constructor for buffers that are overwritten whole. The digital chain window is sized by the observed gap between chunks. Tests should check several cases against ReadData. These are reads spanning resident and non-resident pages, reads spanning a gap in page numbers, a packed tail, and pages past the file's end, which read as zero. A truncated file should raise the corruption error. The cursor should be unchanged after a read.